The test that checks a transition into a track is reported when a run-up cannot follow it writes its MLT project with no profile. Every other project in the suite declares the clip's own profile: 160×120, progressive, square pixels, 4:3, 25 fps, colorspace 601. Without one, that test depends on whatever profile MLT falls back to, so its frame counts and geometry may not match the clip. I want every hand-written project in these tests to declare the same clip profile, written down once, so that no test's outcome depends on a default profile.

Today the fixture's project writer emits a full profile element before the producer. The profile describes the clip: 160 by 120, progressive, sample aspect 1:1, display aspect 4:3, 25 frames per second, colorspace 601. The Kdenlive-style project in RunUpsReadTheFramesThroughTheFiltersStackedBeforeIt copies that exact string by hand. The transition test, ATransitionIntoItsTrackIsSaidWhenARunUpCannotFollowIt, writes its own XML and goes straight from the mlt root to the producer, with no profile at all.

That missing profile is the real problem. With no profile in the document, MLT probably uses its default or environment profile, and that is unlikely to be 25 fps at 160×120. The test builds its entries from 0 to clipFrames - 1, which counts frames at the clip's rate. If the project runs at a different rate, in and out no longer mean what the test assumes, and the result could depend on the machine's MLT setup rather than on the code under test. The test might pass or fail for reasons that have nothing to do with transitions.

I could paste the profile string a third time, but that makes three copies that can drift apart. Instead I'll hold the profile XML in one static constexpr string on the MltService fixture, next to the project writer. The writer, the Kdenlive project and the transition project will all stream it. Because it sits on the fixture, every TEST_F can reach it without extra plumbing. A helper function that writes a whole project doesn't suit the other two tests: the Kdenlive one has a main_bin producer attribute and extra properties, and the transition one has two playlists and a transition, so sharing only the profile is the right level.

The string must match the old literal exactly, including the trailing newline, so the writer and the Kdenlive test produce byte-for-byte the same files as now. Only the transition project's content actually changes. Note that the Kdenlive test opens its XML declaration with single quotes; that stays as it is, since only the profile is being shared. In the transition project the profile has to come after the mlt opening tag and before the producer, in the same position the other projects use. I'll also check whether any other test in the file writes its own XML without a profile and should use the shared string too.

No new test is needed. The transition test should now run under the clip's profile and still see the transition reported, with its frame range meaning exactly clipFrames frames at 25 fps. The other two tests should behave as before because their XML is unchanged. A good check is that the transition test gives the same result no matter which default profile MLT would otherwise pick.